The hostile-values check in the Frei0rInstances test builds its 10240-character garbage string through an immediately invoked lambda that appends characters until a size is reached. That is more ceremony than a fixed test input needs. It should read plainly while producing exactly the same bytes.

Right now `garbage` comes from a lambda that starts with an empty string and appends `char(33 + (k * 37) % 94)` for k = 0, 1, … until the size reaches 10240. The result is a const string of 10240 printable characters that includes `=`, `;`, `,` and `@`. It is fed to `lib.text` with the other bad values while stderr is captured. The lambda exists only so the string can be const, and the loop condition checks the size rather than the index, so the reader has to work out the length.

I'll allocate the string at its final size of 10240 and assign each position by index with the same formula. The index becomes `std::size_t`, but for k below 10240 the products are small, so the characters are identical. The string is no longer const. It is only read afterwards in the loop over bad values, so that costs nothing. The existing assertions on the transparent frame and on recovery after a good value need no change. They already confirm that the input behaves the same.